The list view manages its own memory by hand. It keeps two raw reservations, one for the listing and one for the summary it is built from, and commits each in fixed steps through code that no other part of the program shares. It also spells out two hash functions inline for its cache key. This duplicates facilities the project already has. The listing and its summary should use the project's ordinary arena memory and its shared hashes. Users should see no difference: the listing still reports a memory shortage once, in its own words.

Today `list_reserve_commit` handles both reservations. On first use it calls `memory_reserve` with the given size. If the buffer's `used` is already at least the requested bytes, it returns true. Otherwise it rounds the shortfall up to MiB(1) and calls `memory_commit`, but only if that much is still reserved. After that each caller builds a view by hand from the reservation's `used` and `data`, with nothing used yet, and pushes into it: `view_feed_list_build` for the summary, and the `buffer_push_array_bytes` calls for the listing. That is a private copy of the reserve-then-commit-as-needed scheme that arenas already give, and the struct fields are plain `buffer`s with comments explaining what they really are.

I want `list_listing` to hold two `arena`s, `memory` and `summary_memory`, and one small helper that does three things. It reserves the arena the first time it is needed, with the same reservation sizes and a 1 MiB commit step. It takes `arena_view`. It asks `arena_make_room` for the bytes. Each caller then gets a ready view instead of assembling one. I considered keeping the helper and only swapping its internals, but its caller-side view construction is the part I most want gone. Each arena also gets a name ("List", "List summary"), which probably helps wherever arenas are reported.

Failure reporting needs care. The listing already says once, through `memory_reported`, that it has no memory and shows nothing. If the arena also logged its own failure, the user would see two messages. So the reservation uses `arena_flag_quiet`. I should check that `arena_make_room` stays quiet under that flag too, and not only `arena_reserve`. The summary path keeps its existing rule: it succeeds only if room was found and either there are no live feeds or some feed counts came back.

The key hashing moves to shared helpers. The filter hash becomes `hash_fnv1a_64` over the filter text, with length zero when the filter is off. The old loop left the offset basis in that case, so the result matches as long as the shared function uses the standard basis and prime, which I should confirm. The pending hash stays a sum, so slot order still does not matter. Each feed id plus one now goes through `fasthash_mix` instead of the hand-written golden-ratio multiply and shift. Its values will probably differ from the old ones. That is harmless, because `list_key` is only compared with `memcmp` within one run, so at worst a cached listing is rebuilt once.

Anything else that touched `reserve` or `summary_reserve` has to follow the rename: freeing the listing, resetting it, or any code that reads `used`. I still need to check where the listing is torn down, and release the arenas there in the arena's own way instead of as raw reservations.

A test should pin down four things. First, a listing built twice with growing need commits more and keeps working, with no new reservation. Second, a need larger than the reservation makes the build return false and logs the listing's message once, with no message from the arena. Third, the filter hash for a given text equals the FNV-1a result, and equals the basis when the filter is off. Fourth, the pending hash is the same for the same set of queued feeds in different slot orders.